MemberReader's read and skip each carry their own copy of the same loop: clamp to the bytes remaining, keep pulling from the content, fail on a short source and track progress. Any fix to one can silently miss the other. Both should share one path and keep their present behaviour.

Today read clamps n to remaining() and loops calling content().read. It throws kx::ReadFormatError when a call returns zero, advances both done and delivered_, and calls check_end once delivered_ equals size_. skip runs a loop of the same shape, except that it calls content().skip. The duplication is the problem: the end-of-member check and the bookkeeping live in two places.

I'll move the loop into one private helper. It takes a destination pointer, reads into it when the pointer is non-null and skips when it is null. read and skip then become thin forwards to it. A template or a callback would also work, but a nullable pointer is the simplest choice and keeps the helper out of the header's public surface. The header needs the private declaration with a comment. A test should pin down several cases that must behave as before: a read or skip past the remaining bytes is clamped, a source returning zero early throws ReadFormatError, reaching exactly size_ triggers check_end, and mixing reads and skips keeps delivered_ consistent.